The sniper's local clock reads the wall clock in whole seconds, so an NTP step or a manual time change shifts every bid's timing, and the resolution is too coarse to land a commit on a small margin. It needs a steady, finer-grained clock that also keeps counting across a suspend.

Today SystemClock::Now returns std::time(nullptr) cast to int64. That value is wall time in whole seconds. Any step of the system clock moves it directly, and one second is coarse when the engine has to estimate the site's clock from each reply and time a bid to a margin. I want a microsecond reading as the base quantity. The seconds reading in LocalClock::Now then comes from it, so a fake clock in tests only has to supply microseconds. For the source I use CLOCK_BOOTTIME rather than CLOCK_MONOTONIC, because the monotonic clock stops during a suspend and a laptop waking up would otherwise be behind. It is Linux-specific, so I note that at the top, and I switch the include to time.h for clock_gettime.

The seconds conversion must floor, not truncate, so a negative microsecond value rounds down; a test should check that -1 µs gives -1 s and that exact multiples convert cleanly. The header needs NowMicros declared, presumably virtual, plus the micros-per-second constant and MonotonicMicros. Now is no longer epoch time. Any caller that compares it against absolute site times, rather than using an offset, needs a look.